When a WavPack file has a damaged block, playback carries on with silence and the user is never told. FLAC files now report damage. WavPack should do the same, giving where in the track the first damaged sample falls, so the player can report it.

Today the WavPack file class unpacks whatever range it is asked for in one WavpackUnpackSamples loop. It never checks libwavpack's error count. A block whose checksum or CRC fails comes out as silence, and nothing upstream learns about it. The decoder interface now has a FirstDamagedFrame hook, so the WavPack reader has to expose the first damaged sample of the last Unpack. libwavpack only bumps its error count, with no position, and it counts a damaged block when it starts on it. So I compare WavpackGetNumErrors before and after each call. I cut each piece so it stays inside one block of the encoder's length. That way a new error belongs to the piece's start.

For this I record the samples-per-block from the block Open reads. A stream that answers -1 gets 0, and then pieces are not cut. I store that length and the optional damaged position in the header. Both reset in Close, and the damaged position also resets at each Unpack. A test should check that a file with one corrupted block reports that block's first sample, and that a clean file reports none.